The input-file check that runs before a simulation is written to disk does not line up with what the simulator's own parameter reader accepts. A value the reader rejects can pass the check, and the user then learns about it only when the simulator refuses the file. Some values the check refuses may in fact be fine for the reader. The check should refuse exactly what the reader refuses, value by value. That includes a beam given by Miller indices that does not enter the target, and file names too long for the simulator to build its output files from. Its messages should also come out in English when the interface is in English.

Today the input-file check answers one question: would the simulator's reader accept this document? Nothing holds the two sides together, though. The reader, reached through ParseParameterFile, throws a SimError with its own text when a value falls outside its range. The check produces its own strings, which are hard-coded Spanish or English picked through a small Say helper. A range changed on one side slips past silently on the other. The golden-file test's assertion that the UI produced no messages says nothing about which message appeared. I'll stream the first message so that a failure there names itself.

The core test I want goes value by value. For each document value the reader checks, set it on a RichSimulation trimmed to one layer and one implant. Then ask InputFileProblems whether it is clean, write the text with InputFileText, parse it, and require the two verdicts to match. The failure message should name the keyword, the value printed to 17 digits, the reader's reason and the check's reason. That way a drifted range points straight at what to fix.

The probe list covers negatives, zero, the angles around 90, 180 and 360, and the powers of ten up to 1e40. I also take each finite end of the check's own range from ReaderRangeOf, together with its nextafter neighbours on both sides. Whole-number fields saturate to int32, the way a typed cell would. A few cases need care. A 0 in RS0 ends the list in the file, so the reader never sees it and that probe is skipped. Dose is tested without splitting or a dose distribution, because steps are weighed against the dose only after reading. The first element's Z doubles as Z1 of a specific potential.

A beam given by Miller indices is the hardest case. Whether it enters the target depends on ABC, FLAT and the Tha/Phi miscut together. For that I'll sweep a set of crystal frames against direction components, including 1e-9 and directions along the surface. Every case the check refuses must start with "DIR = ". I'll also demand more than 100 refusals and more than 100 acceptances, so the sweep can't pass by never hitting one side.

File names get a separate test. The simulator appends to HSTFile and to a layer's EDTFile to build its own file names, and those are capped at 255 characters. I'll probe lengths from 200 to 252, with and without a folder prefix. Check and reader must agree. Without the folder the problem must name the keyword. With the folder, the whole text also runs into the reader's 255.

The messages move to the language module under ids 5470 to 5506, with Spanish built in as the fallback, and the Say helper goes away. An English test loads en_EN.inputfile.txt and checks that every id resolves. It pins the exact texts of LayerSequenceProblem, RangeProblem, the implant temperature message and DirectionProblem for a beam pointing out of the target. For a beam along the surface it only checks that the text contains "runs along the surface". Finally it resets the string table. Elsewhere, the implants page starts calling CheckReaderRange and DirectionProblem itself, so the sheet refuses these values before the check ever sees them, and a sheet-level test probably follows.